A long bridge or culvert deck read from a HEC-RAS geometry is thinned by dropping points on straight lines. Today how far a point may sit off the line before it is kept depends on whether the target project is English or metric. The same model can therefore import differently into an English project and a metric one. The tolerance should be one fixed length, so a deck reads the same into either kind of project.

Today readDeck takes a GridUnits argument, which defaults to the model's own units, and picks the tolerance from the grid. For English grids it uses kDeckStraightToleranceFeet (0.005 ft). For metric grids it uses kDeckStraightToleranceMetres (0.0005 m) converted to feet. It then converts that tolerance into the model's units when the model is metric. readDeckAndSection passes m_targetUnits as the grid units. So whether a 0.003 ft zigzag survives depends on the project it goes into. I could keep the choice by grid and just tune the metric constant, but the real point is that the thinning should not depend on the destination at all.

I'll use a single length, 0.005 ft (about 1.5 mm), in every case. I'll drop the metric constant and the GridUnits parameter. In a metric model I'll still convert it with UnitFactors. The refusal message and the rule that the first and last points always stay are unchanged.

The call in readDeckAndSection stops passing m_targetUnits. Both header comments need rewording. For the tests, the two cases that targeted metric grids go away. In their place goes a metric-model case: a 0.0015 m zigzag (about 0.0049 ft) lies within tolerance and is thinned. A 0.003 m zigzag stays beyond it and is refused.